When an OS error code is an HRESULT that arrives as an unsigned 32-bit value, as DllCall and ComCall give it, the error message shows it as a negative decimal while the error's Number is positive. Such codes should be shown in hexadecimal, just as negative codes already are.

SetOSMessage picks between Msg::OSErrorHexCode and Msg::OSErrorCode based only on whether code is negative. It then formats static_cast<int>(code). An HRESULT like 0x80004005 that reaches it as an unsigned value, which is how the failure path in DllCall passes it through RaiseOSErrorCode(static_cast<uint32_t>(...)), is positive as an int64_t. So it goes to the decimal template, and the int cast makes it print as a negative decimal. That is also inconsistent with the positive Number the error carries.

The fix is to treat any code in 0x80000000 to 0xFFFFFFFF, both ends included, as an HRESULT alongside negative codes. I will not change the callers to pass signed values. The range check covers every source in one place, and the formatted int is the same either way. Values above 0xFFFFFFFF keep the decimal path. A test should raise 0x80004005 both signed and unsigned and check that the text shows the same hexadecimal form. It should also check that small positive codes stay decimal.